When the CLI runs on a processor outside the Athlon 64 family, it still prints stock values that look plausible but are only the calculator's defaults, and nothing says so. The text output should warn about this on standard error, and the JSON output should carry a flag saying whether the processor was recognised, so scripts can tell.

Today jsonDocument writes a "fields" object, then "report", and then "sweep" and "live" when they are given. Nothing in it says whether Form_Load found a processor whose stock values it knows. For an Intel chip, or a profile with no processor at all, the numbers come out looking right and mean nothing. The CLI has the sysroot to work out recognition from, so the plainest fix is to pass that bool into jsonDocument. I'll emit "recognised" right after "fields" as a literal true or false. The alternative of folding it into the field texts would pretend it is a window field, which it is not.

The header comment needs to describe the new key. Every caller needs the extra argument. The existing CLI tests that use the empty profile will now get the note first on standard error, so they need updating. The new test should pin down that only AMD family 15 counts, since a family-15 Pentium 4 must come out false. It should also check "recognised" in the parsed JSON for each case.